During a remote scan, each instrument command ("Remote NEWPOINT command:" and so on) is written into the main status pane. That overwrites the pointer readout (X, Y, Int, Time), so the user cannot read point values while a scan runs. The last remote command should be shown somewhere that leaves the readout visible.

Today the remote command handler reports each command through the host UI's status text. In the Qt host that text lands in pane 101, the same pane that holds the pointer readout. A scan sends a command at every point, so the readout is overwritten again and again. I want a separate channel on the host interface whose default falls back to SetStatusText, so hosts with no extra pane behave as before. The Qt host overrides it and sends the text to a dedicated remote pane in the status bar. That pane stays hidden until the first command, and it skips the update when the text is unchanged.

One edge case matters: a command can arrive before the main frame exists. CQtHostUi already queues status text for that case. I will queue the remote command text the same way and hand it over in SetMainFrame. Tests should check two things. First, the handler's commands go to the new channel and leave the readout untouched. Second, a command queued before the frame exists shows up in the pane once the frame is attached.